The document layer cannot drive graph building through the base graph-set interface. Starting a build run, checking completion or busyness, uploading meshes, reporting ranges and reading per-equation status only exist on the concrete graph pane's set. The document code should be able to do all of this through the base interface, with sensible behaviour when no concrete set is present.

Today the base DocumentGraphSet has only a few virtuals, such as AllVariableChanged, IsLineMainGraph and IsViewShown. The concrete set declares BuildComplexMapViews-style work, AreAllComplete, IsBusy, UpdateViewports, the mesh uploads, ReportUsedRanges, GetEquationStatus, IsEquationComplete and the Shows2DView/Shows4DView queries as plain non-virtual members. So document code holding a base pointer cannot reach them. I'm moving these onto the base as virtuals, with the header forward-declaring DocState and TransformRecord, and marking the concrete overrides with override. The concrete set also gains HasSecondView, which tests second against nullptr.

The base bodies go in this file as harmless defaults. AreAllComplete and IsEquationComplete return true so a wait-until-complete loop ends. IsBusy returns false. The status is 0, the view queries return false, and the mesh and range calls do nothing. I'm adding stubs rather than making these pure virtual so the default set still works without graph support. A test should check that a bare base set reports complete and not busy, and that the concrete overrides are the ones dispatched.